Tests that need a running game currently have no shared way to get one. Each test has to build its own game over the shipped data, wire up dialogs and a save folder, and click through the new-game screen by hand. That is repetitive and easy to get subtly wrong. The test support should offer a seeded, reproducible game with scripted dialogs and a temporary save folder. It should also let a test start a new game for a given year, teams, difficulty and founded-team names, exactly as a player would, and fail the test on any refusal.

Today the test support source only has small file helpers such as ReadBytes, which reads a file into a string through an ostringstream. Nothing sets up a Game. Tests that save, load or autoplay therefore have to repeat the constructor arguments each time: the shipped data dir, a save path, a dialogs object and a seeded Random. I'm adding a TestGame struct whose members are declared in the order TempDir, ScriptedDialogs, Game. The temporary directory and the dialogs then exist before the game uses them. The constructor also loads the name pools, and the seed defaults to 7.

For starting a game I'm driving NewGameScreen rather than filling the World directly. That way the helper exercises the same validation a player meets, and the tests stay honest when the new-game rules change. The sequence is: begin the game, select players as team count minus one, select difficulty, and find the year's index in StartingYears with std::find. After confirming the options, I confirm the custom step only for CustomDifficulty. For each manager I check the row is visible and set a name. A team number of 0 picks the last entry in the list, which is the "found" option, and fills the own-team name from foundedNames or "Oma n". Other numbers pick index one less than the team number.

Edge cases: a year missing from StartingYears yields an out-of-range index, so callers must pass a valid year. The gtest ASSERT macros only return from the helper itself, so callers probably need to check for fatal failures afterwards. A test should pin down that startGame returns ScreenId::Office for both a chosen team and a founded one.